The fallback-start test finds its "readings kept for another database" log line with a private helper. That helper only matches the text after the count. Other tests now need to look for other messages in a folder's log, such as a notice of spool segments left unread when a run ends early. I want one shared way for any test to find the log lines for a given message string, in the folder's language.

Today `KeptForLines` opens `Lang/SystemRecord.log` under the folder and loads `kStrSpoolForOther` in the folder's language. It keeps only the part of the format after `%1`, fills the database name into it with `arg`, and filters the log lines by that text. This ties it to one message: anything before `%1` is dropped. It only works because the count comes first and `%2` is the next placeholder left for `arg`. A message whose count sits at the end, or that has words before it, would not match well. I want to check the new unread-spool message from the intake end path, so copying this helper for each message is the wrong direction.

The general form goes into the shared test helpers, next to the other folder and database utilities: take a string id and an optional second argument. Fill in `%2` when it is given, split the message on `%1`, and keep every log line that contains all the pieces. This leaves the first argument free, since counts differ from run to run. The helpers file then needs `ResStrings.h` and `QFile`, and this test no longer needs `ResStrings.h`. One edge case is a message that is nothing but `%1`. After the split it has no pieces, so it would match every line, and a caller should not use it that way. The fallback test keeps its check that exactly one line names `data.Describe()`. That pins down that the new lookup matches the old one for this message.